During a run that makes several calls to HMRC in turn, the Stop button disappears in the gaps between calls. For those moments the user has no way to halt the run, which then carries on with its next call. Stop should stay visible and usable for the whole run, and pressing it between calls should mean no further call is made.

ShowStopButton finds the StopButton in the status bar and ties its visibility to callRunning alone. When no call is in flight it hides the button and returns. When a call is in flight, it enables the button only if session().frame().canStop(). Otherwise it shows the "A filing cannot be stopped once sent" tooltip and appends that note to BusyNote. In a multi-call run, callRunning is false between calls, so the button blinks out even though the run is still busy. I'll ask BusyRun::running(form) whether a run is in progress and keep the button visible if either a call or a run is active. Between calls nothing has been sent, so canStop is true without consulting the frame. The frame check stays for a call in flight, so a filing still cannot be stopped once sent.

The tooltip needs three cases. It keeps the existing two texts, and a third one for the gap between calls says the run makes no further call. BusyNote is still only amended when stopping is refused. Input gating must also let the Stop button through during a run, which probably belongs with BusyRun::takesInput. A test should check that between two calls of a run the button is visible, enabled and carries the run tooltip, and that it hides once the run ends.